The bounded input reader carries its own private logic for opening a path only if it is a regular file. It checks the path before opening, opens without blocking, checks again after opening, and explains in plain words why a folder, FIFO, device or socket is refused. Other parts of the project probably need the same guarded open, and keeping a separate copy here invites drift. The reader should keep behaving the same way, using one shared implementation, with messages that say what the file was meant for.

Today Reader's constructor uses stdin in its stdin case. Otherwise it calls a file-local openRegularFile, which works in four steps. It stats the path and records strerror(errno) on failure. It rejects anything that is not S_ISREG, with a notAFile message. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor and closes it if the target turned out not to be a regular file. The descriptor goes to fdopen with "rb". This is the logic a storage layer should own, so I am moving the reader onto Storage::openToRead from storage/filereader.h instead of keeping a near copy here.

The shared function takes a purpose string so its message can name what the file was for. notAFile hard-coded "not a file to read", so I pass "file to read" and the wording should come out close to before. It takes the problem by pointer, so I pass &openProblem. The contract I rely on is a negative return on failure with the problem filled in, and a descriptor otherwise. I should confirm that openToRead keeps both checks, the non-blocking open and the close-on-failure. I leave a short comment at the call site saying why only regular files are accepted. With the anonymous namespace gone, fcntl.h and sys/stat.h are no longer needed here. unistd.h, cerrno and cstring stay, since other code in the file may still use them.

Tests should pin the observable behaviour. A directory, a FIFO and a missing path should each leave the stream unset and give a meaningful openProblem. A FIFO must not block. A regular file should still read normally.